The describe helper, which turns a menu's actions into readable lines, lives only inside the menu bar test. The colour checks isRed and isBlack live only inside the screenshot test. Other Qt tests that need them have no access. These helpers should be shared by every Qt test.

Right now describe sits in an anonymous namespace in the menu bar test. It walks menu.actions() and gives one line per action: the text, or "-" for a separator, plus " [shortcut]" in PortableText form and " (off)" when the action is disabled. isRed and isBlack are also file-local, in the screenshot test. Because both are private, any new test checking a menu's contents or a colour would have to copy them. Copies like that drift apart.

I am moving them into the shared Qt test header that defines QtTest and RecordingWindow. They become inline functions there, so including the header from several test files does not break the one-definition rule. I am also adding isDarkRed, for colours with red between 100 and 160 and green and blue under 40. That header now needs <QAction> and <QColor>. The menu bar test no longer needs its own <QAction> include. The label exposes textColor() so tests can check the colour of painted text. The existing menu and screenshot tests should still pass with the shared versions.